The test double for the platform layer cannot stand in for printing. Ported programs now ask the user for a printer and number of copies, and then send report lines to a printer. Tests have no way to script that dialog, to simulate a machine with no printer installed, or to inspect what was printed. The fake needs to answer the printer dialog from a script and record each printed document with its PDF and line transcript, so report printing can be checked without real hardware.

FakePlatform already implements each platform interface itself: message boxes, file and colour dialogs, keyboard, help, shell, net. It returns itself from every accessor and keeps a deque of scripted answers per dialog. Platform now also requires printerDialog() and printers(). Without them the fake no longer compiles, and tests have nothing to drive printing. I'll follow the existing pattern. The fake derives from IPrinterDialog and IPrinters and returns itself from both accessors. ask() pops the next scripted copy count from a deque filled by expectPrinterDialog(), where nullopt means cancelled. An unscripted ask() adds a test failure and returns nullopt. verifyAllUsed() reports leftover printer answers and clears them, just as it does for colours.

For open(), I'd rather not write a bespoke recording printer. I'll reuse PdfLinePrinter pointed at a QTemporaryDir owned by the fake. Each open() gets a distinct base name from a counter, so several jobs in one test don't overwrite each other. The callback pushes the PDF path and the transcript into a printed_ vector. Tests read it through printedDocuments(). Each transcript keeps columns as blanks plus the kNewPage and kEndDoc markers, so page breaks and job ends are observable.

IPrinters::open() must never return null. "No printer installed" is reported through failed(). So setPrinterInstalled(false) makes open() return LinePrinter::unavailable(...) with an Italian message, and no document is recorded. The default stays installed, so existing tests are unaffected. Tests should cover several things. A scripted copy count comes back from ask(), and cancel returns nullopt. An unused expectation fails verification. Two opens yield two separate recorded documents. With no printer installed, the first output fails and nothing is recorded.